Several card-drawing functions, such as the cone, tunic, crown, sword blade and collar, build closed polygon outlines with a long hand-written run of moveTo and lineTo calls. This is verbose and repetitive. Each outline should instead be declared as a short, readable list of corner points, and the drawn output should stay identical.

Right now drawCone builds its triangle by hand. It creates a QPainterPath, calls moveTo on the first corner, lineTo on the other two, and then closeSubpath. The same pattern repeats in drawTunic, drawKingCrown, drawSword and drawJackHalf, and the crown alone runs to nine corners. I'll add one shared helper next to drawFittedText in the zucards drawing utilities. It takes an initializer_list of QPointF and returns a closed path. Every one of these sites then becomes a single const expression. I'm not reaching for QPainter::drawPolygon, because some callers need a QPainterPath: fillOutlined takes one, and the tunic uses it for setClipPath.

Inside the helper I'll use addPolygon and then closeSubpath. That gives the same outline as moveTo, lineTo and an explicit close. The header needs QPainterPath and <initializer_list> included. For drawCone the corners stay at c offset by (-10,6), (10,6) and (0,38), and the pen and brush calls don't change. A rendering comparison against the current images should confirm the output is pixel-identical, and a small check that the helper's path has the expected corners and is closed would pin it down.